Scheduled publishing over plain FTP cannot work today. The password comes only from TARVLIT_FTP_PASSWORD or a terminal prompt, so a cron job has to keep the password in the environment or fail. Users want to store a project's FTP password once in the desktop keyring, add or remove it from the command line, and have publish and fetch use it, including from cron. Two smaller problems: any argument at all, such as a Qt option or a file passed by a file manager, is taken as a command line and ends in a usage error instead of opening the window. Shell completion also has no way to list the project names.

Right now `ftpPassword` takes `TARVLIT_FTP_PASSWORD` when it is set. Otherwise it asks on the terminal. Without a terminal it returns an empty string for SFTP, so the agent and keys are used, and throws for FTP. A cron job publishing over FTP therefore has only the environment variable. I want a middle source: the system keyring, through the `PasswordStore` in publish. The order becomes environment, then keyring, then terminal. If the keyring is unavailable it is simply skipped. If it fails to read, I print the `AppError` text and carry on, because a broken keyring should not stop a publish that could still prompt. When a kept password is used, I say so in one console line, so the writer knows where it came from. The final error message should also mention the new way to supply the password.

The key has to be stable. I build it from the project name, host and user. For the name I use the project file's own base name, `QFileInfo(path).fileName().chopped(4)`, instead of what the user typed. That way different spellings that `projectFile` resolves to the same file share one entry. `ftpPassword`, `runPublish` and `runFetch` therefore take the name along with the settings.

The new `password PROJECT` command stores the password, or removes it with `--forget`. It refuses a project with no host. It also refuses when `PasswordStore::available` reports why it can't work, so the user sees the reason instead of a silent failure. The password comes from `askPassword` on a terminal. Otherwise it is the first line of standard input, with a trailing CR stripped, so scripts can pipe it in. An empty password is refused and the keyring is left alone. It is never taken from the command line itself.

Cron has a second catch. Its environment has no `DBUS_SESSION_BUS_ADDRESS`, so libsecret cannot find the keyring even while the writer is logged in. Before `QCoreApplication` starts, and only when that variable is empty, I look for the `bus` socket in `XDG_RUNTIME_DIR` (or `/run/user/<uid>`). If it is a socket owned by this uid, I set the variable. The ownership check keeps us off another user's bus.

`wantsCommandLine` currently returns `argc > 1`, so `-platform offscreen` or a file handed over by a file manager lands in the parser. Instead I scan the arguments. If one of our own options comes before the first plain word, it is the command line. Qt's options that take a value skip that value, unless it is given with `=`. Otherwise the first plain word decides, and only a known command name means the command line. `commandNames()` becomes the single list used both here and in `dispatch`. One consequence: an unknown first word with none of our options now opens the window. The existing "Unknown command" test needs `--data` in front so it still reaches the parser. There, the unknown-command check comes before the option-ownership checks. I am also moving those ownership checks ahead of the argument-count check, and `--accept-new-host-key` becomes an error for any command other than publish or fetch, not only generate. `projects` takes no project and prints the names sorted case-insensitively, one per line, for completion. The help text and the positional description need the two new commands.

Tests should cover several things. `projects` output and its order. A Qt option plus a file opening the window with no usage error. `password` reading from stdin and `--forget`. Publish picking up the kept password, which probably needs a private keyring session. Every other run should point `XDG_RUNTIME_DIR` at an empty folder so the real keyring is never touched.